The wave-dialog tests check each message box one field at a time: owner, caption and text in separate assertions, each through its own reference into the headless message list. The checks are verbose and uneven. The success box after editing a wave never has its caption checked, and the refusal of a non-numeric period checks caption and text apart. When one of these fails, the output shows a single field and not the box the user saw. Each box should be checked as one readable whole, so gaps are easy to spot and failures show every part of the box.

In the wave-dialog fixture, each test that ends with a message box picks a record out of headless::Messages() and compares its fields separately. The deletion test checks text, caption, owner and buttons in four assertions. The add test checks caption and owner before building the report and compares the text last. The edit test checks only text and owner on the success box, and on the later refusal it compares the caption and looks for "nombre d'heures" somewhere in the text. The result is long, and coverage varies from test to test without a clear reason.

The cause is that nothing joins the three parts a user actually reads (which window owns the box, its caption, its text) into one value. I want a small static helper on the fixture that takes a message index and returns "owner | caption | text". Then one EXPECT_EQ per box pins all three, and a failure prints the full box in a single message. It uses Messages().at(n), not operator[], so a bad index throws and the test fails cleanly instead of reading past the end. The helper does not depend on fixture state, so it can be static, like the Messages() call it wraps.

I considered a gMock field matcher or an operator== on MessageRecord, which the code's struct shape invites. Both would change or widen test support used elsewhere, and the failure output would be less readable than a plain string diff. The separator " | " is ambiguous only if a caption or text contains it. None of the strings checked here does, and a joined line that reads like what the user sees is worth that small risk. The buttons field is not part of what the user reads, so the deletion test keeps its own check that the box is YesNo.

With the helper, each test gets simpler in its own way. The deletion test compares "Gestionnaire d'ondes | Suppression d'une onde | Supprimer cette onde ?". The add test compares the owner and caption prefix joined to the same formatted report it already checks against the log. The edit test now also pins the caption "Modification d'une onde" on the success box, which was untested. For the refused period, I search the joined string for the caption followed by the start of the error sentence. Because the caption and its separator sit just before that text in the joined line, this effectively pins both the caption and the opening of the message, where before they were two loose checks. The last check, that the third box contains "- Période : 0.000000\n", stays a plain substring search on the text, since that report is long and only that line matters.

I keep the count assertions (ASSERT_EQ on Messages().size()) in front of every lookup, so a missing box fails as a wrong count before any indexing happens. The loop in the add test over the first two refusals still compares text only. Those boxes repeat one sentence, and the joined check is for the box the test is about.

As for what the tests should pin down, each box the user is shown should match exactly in owner, caption and text. The deletion prompt stays a YesNo box. The log contents and the repaint count stay as they are. No production behaviour changes here, only how precisely and how readably the tests describe it.